The selector's feature names are checked only indirectly, by ticking the bonus timer from particular positions and reading the status text, with one test row per name. I want the full list of feature names, in order, visible in the machine's test snapshot. That way the set and order are pinned in one place and the tick tests can focus on cycling behaviour.

Today the Trail test walks the selector with atFeature(n) and bonusTimer_Timer. Rows such as "fourth tick" and "fifth tick" exist only to confirm that the status reads "Number Run" or "HI/LO Climb". This tests the name table the slow way, one index at a time. The fields() snapshot builder will expose m.featureNames joined with "/". The start-up snapshot in the Spin test then fixes all six names at once: Respin, Boost, Selector, Random, Number Run, HI/LO Climb. The two name-only rows become redundant, so I drop them. I keep "first tick", which also checks offer, sounds and the index moving to 1, plus "sixth tick" for the wrap to feature 0 with Respin, and the restart row.

While I'm in fields(), I'll add a shared text identity lambda to replace the repeated inline string lambdas for strips and trace. One edge case: "HI/LO Climb" contains the same slash used as the separator. The joined string is therefore not uniquely splittable, but it is compared whole, so the order is still pinned. featureNames probably needs to be reachable from the test; that still needs a look.